When a braille label is read back and typed in again, some text does not compose to the same cells. Two numbers that follow each other directly, as in a date like 2027.3.15, run together into one number. An apostrophe between letters comes back as ’, which on its own would close a bracket. The reading should survive a round trip into the composer unchanged.

TypedSpelling walks the reading's code points and builds what a user would type. It skips the pattern markers kNumeralPattern, kForeignLetterPattern, kCapitalPattern and the quote open and close patterns. So when a numeral pattern comes straight after a digit, dropping it glues the second number onto the first. Like the case after ・, that number is a group of its own, so I write ・ there to keep it apart. The reading shows an apostrophe between letters as ’. Typed back, that would act as a closing bracket, so in that position I write a plain ' instead.

For the apostrophe I only convert ’ when the typed text already ends in a letter or digit and the next code point, put through Narrow, is one too. A ’ that really closes a quote keeps its meaning. I pull the digit test out into IsDigit and have IsLetterOrDigit use it. A test should check that each composer row reads back and re-composes to the same cells. It has to skip rows whose cells read alike in braille and rows the composer refuses, and trailing blanks should be dropped as the reader does.